The explanatory comments in the SIMD end-point kernel no longer match how it works. The header describes one phase of G vectors making k unguarded steps between checks. It does not mention the dense first pass in Head, nor lanes taking new orbits as their own settle. The period-detection note in Lanes assumes checks are evenly spaced. I want the header and that note to describe the actual two-phase structure, give a sound argument for Brent's scheme under the real check spacing, and record the tuning choices, so later readers do not tune or reason from a wrong picture.

Right now the header says G vectors of L lanes advance together and that a lane makes k unconditional steps between checks. That reads as a single phase with a fixed stride. The code has two stages. Head runs all orbits of the call in dense rounds and drops the ones that escape. Lanes then carries the survivors in G vectors and refills a lane when its orbit is settled. I am rewriting the shape paragraph to name both phases and the refill behaviour. I am also giving the reason for interleaving vectors, which is hiding the latency of one step, about 14 cycles. The guardMatters note stays as it is, since the rule about marked lanes ending outside with x <= -100 has not changed.

The Brent note is the part that is actually wrong as an argument. It says a saved state is matched at the first check a multiple of p steps later, and that a limit of at least lcm(p, check spacing) always reaches it. That only holds if checks land at evenly spaced step counts, which a single "check spacing" number implies. The better argument starts from the fact that a match always proves periodicity, so uneven spacing can at worst delay a detection and can never produce a false one. Once the orbit is in its cycle and checks run every 64 steps, a match comes within lcm(p, 64) steps, and a doubling limit grown past that value allows it. I should check that the 64-step spacing is true of Lanes in the cycle phase before I write it down.

I am adding a short note on the G = 4 choice on AVX2, the step rate it reaches, and why the sign of the action is taken by blend rather than by a sign-bit XOR. Nothing executable changes, so existing tests should pass unchanged. A useful test to have would check period detection for periods that do not divide 64.